In the bill write-off window (frm票据核销), the book list's columns only ever grow to fit the widest row text. They never shrink to what their headings and texts really need. On a 1024-pixel-wide desk, the count columns at the right end of the list scroll out of view. The list should fit each column to its heading and cell texts, so that every column shows whole and the counts stay visible. The status bar should show the current date and the current time as separate panels. The list should run close to the window's left and right edges.

Today RefreshWriteOffBookList calls growColumns for every data row from 1 up to the last row. It measures with the window's font, adds a margin of 90, and covers columns 0 through ColApproved. That helper only widens a column when the wanted width is larger than the current one. It never looks at the heading row, and it never narrows anything. So the preset widths act as a floor, and the extra margin pushes the right-hand count columns off a 1024-pixel screen.

I want a companion helper in the shared grid utilities, fitColumnsToTexts, and I'll call it over columns 0 to ColView with a 1-pixel gap. For each column it does the following:
- measures the heading with the header's font, adding twice the sum of the style's header margin and one;
- measures each cell below the fixed rows with the grid's font, adding the grid's cell text padding;
- takes the largest of these, adds the gap and sets the column width to that value, converted to twips.

It sets the width outright rather than only growing it. That is the point: growColumns can't shrink a column, and tuning its margin still wouldn't count the headings. The printed list probably places its columns from these widths, so the printout changes along with the screen. I should check that it still lays out sensibly.

Two other things go with this. The status bar's single permanent clock label, in "yyyy-MM-dd HH:mm", becomes two panels, one in "yyyy-MM-dd" and one in "HH:mm". Their object names follow right after the normal panels, which replaces the hard-coded StatusBar1(7). The outer layout's side margins drop from 6 to 3, so the list sits about 45 twips from the inner edges.

A test should open the window maximised in the main window, using the fixture's openInDesk. It should then assert that tightColumns is empty, meaning no heading or cell text is clipped. It should also assert that the last count column ends within the viewport.